The Tally simulator server calls POSIX sockets and file APIs directly: poll, accept4, setsockopt, recv, send with MSG_NOSIGNAL, open, close. It therefore only builds on Linux-like systems, and the same low-level patterns are repeated in the Tally XML client, the release archive extractor and the updater. I want the simulator's networking and file handling to go through the project's shared platform layer so it can build on other systems. Its behaviour must stay the same: loopback-only listening, reported port, I/O timeouts, connection reset and holding open company files. Only where the system calls live should change.

Right now the simulator does everything by hand. `listen` creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64 and reads the real port back with getsockname. `run` polls the listener in 200 ms slices so it can notice `stopping_`, accepts with accept4, then sets receive and send timeouts of `kIoTimeoutMs / 1000` seconds and TCP_NODELAY. `send_all` loops over send with MSG_NOSIGNAL and retries on EINTR. `reset_connection` sets SO_LINGER to {1, 0} so that close sends a reset. `wait_for_client_close` polls and recvs until the peer goes away. `load_company` opens the company file read-only to hold it. None of this compiles without the POSIX headers.

I want all of these to go through shared wrappers in the platform namespace, which already holds process helpers, and not through `#ifdef _WIN32` blocks in this file. The same socket code turns up in the XML client's connect probe and the IPv4 check in its loopback test. The write, fchmod, fsync and close loops turn up in the archive extractor and the updater. Fixing each copy separately would scatter platform branches across every caller. One wrapper per operation keeps the callers readable, and each platform's quirks get handled in one place. I keep plain `int` handles so the simulator's members and signatures don't change. Sockets and files still get separate close calls because on some systems they are different kinds of handle.

The wrappers have to keep the details the simulator relies on. The listen helper must still bind only to loopback, report the bound port through the out parameter so a request for port 0 gives back the ephemeral port in `port_`, and throw when bind or listen fails, as the current "cannot listen on 127.0.0.1:…" message does. The accept helper takes the 200 ms poll slice and `kIoTimeoutMs`. It should return a negative value on timeout as well as on error, since `run` simply continues in that case, and it must apply the I/O timeouts and TCP_NODELAY to the accepted socket. `send_all` must not raise SIGPIPE when a client disappears. Otherwise `ClientGone` is never reached.

EINTR is the subtle part. `wait_for_client_close` used to ignore an interrupted poll and keep waiting. With the wrapper, any negative return ends the wait. So the readiness helper should probably retry or absorb EINTR itself and report failure only on a real error. Receive now returns `long` in place of `ssize_t`, and the `n <= 0` checks still cover both close and error. In `load_company` the path string is UTF-8 and has to be converted to a native path before opening. Otherwise non-ASCII company file names could fail on systems with wide-character paths. I still need to check where `held_files_` gets closed and route that through the file close wrapper too.

The other callers move in the same step. The XML client drops its private `can_connect` and its inet_pton check. The archive code drops `mode_t`, S_ISLNK and S_IXUSR in favour of plain unsigned mode masks. The updater's atomic write and staging lock switch to the shared helpers. Those callers still format `strerror(errno)` after a failed call, so the file wrappers have to leave errno set from the underlying failure. The build also has to compile the platform sources for each target.

For tests, I want to check that `listen(0)` returns a non-zero port that a client can reach on loopback, and that a normal request still gets its XML response. A client that closes mid-request should end the connection quietly and not crash the server. `wait_for_client_close` should return soon after the peer closes. Loading a company whose file exists should leave a handle held. The connect probe in discovery and the archive extraction tests should keep passing unchanged.